Text drawing has several gaps. Scoreboard and game-over text cannot be drawn with an outline, so it is hard to read against busy backgrounds, and chat lines in text boxes should be outlined too. Callers cannot ask how wide a string is or how tall a font's line is, so labels cannot be laid out or cut to fit a width with trailing dots. Asking again for a text box that already exists appears to pile up boxes. I want outlined text, text measurement, dotted truncation, and a bounded number of boxes per name, all covered by tests.

Today the text manager queues plain text and draws it at render time through fonts it knows. Unknown fonts are skipped. There is no outlined path, so any outline would have to be faked by callers drawing the same string several times. Each queued entry has no flag saying it wants an outline. I want that flag on the queue entry, so callers keep the same drawing call shape. At render time the entry should go through an outlined form of its font. That outlined form must be created lazily, once per font, and reused. In the test the first outlined "Game On" in Default should bring the device's created-font count to 4. A text box created with outlining on, adding a line, should reuse Default's outlined font. Only a new font, GameOverFont, should push the count to 5. The draw call should still record size 16, the position and the colour, as the plain path does.

Measurement belongs in the same manager, because it owns the font lookup. A multi-line string should measure as its widest line. An unknown font should give 0 instead of failing. Line height should come from the font. On the null device a glyph is half a line wide, so "abc" in Default comes to 24. The ButtonDefault case with a six-character second line gives 42, and GameOverFont's line height is 32. I'll check that the null device's numbers match these before trusting the expectations.

Truncation is a canvas concern, so it should sit on the canvas and ask the font for widths. The recording canvas uses 10 pixels a character. The edge cases to pin down are these. Text that fits exactly, 110 for an 11-character word, stays whole. Otherwise the text is cut so that the kept part plus "..." fits. A space left before the dots is trimmed, so "abc defgh" at 70 gives "abc...". If not even one character plus the dots fits, the result is empty, as at 20. Empty input stays empty.

For text boxes, asking again for an existing name should not keep adding boxes. Callers may still hold a pointer to the old box, so it probably can't be freed outright. My reading of the test is that at most one box stays kept aside, however often the name is asked for again. The count holds at 2 before and after another create. Deleting the name should release everything, bringing the count to 0, and deleting an unknown name should stay harmless. I need to check how the existing create path handles a duplicate name. I also need a box-count query and a created-font count on the null device so the tests can see both.